The test that checks why the snap-title box refuses a title is too loose. It only looks for a fragment such as 「|」 or 改行 anywhere in the box's label, so a reworded, duplicated or misplaced reason would still pass. The test should pin the exact reason the user reads for each refused title, and confirm the box closes once a valid title is entered.

In TitleBoxSaysWhyATitleIsRefused, a zero-delay timer finds the modal QInputDialog. It types "a|b", "a\nb" and "ab" in turn, accepts each, and records the label text while the box is still visible, or an empty string once it has closed. The test then asserts three entries, checks the first two with contains() for 「|」 and 改行, and expects the third to be empty. The whole label includes the prompt as well as the reason, so contains() cannot tell whether the reason text is right.

I take only the part after the first line break with section('\n', 1), on the assumption that the prompt sits on the first line and the reason on the second. That part should be exactly "タイトルに「|」は使えません（設定ファイルで区切りに使われます）。" or "タイトルに改行は使えません。". Because section with one index returns everything from that field to the end, a reason that itself spans lines would keep its extra lines and fail the comparison, and that is the strictness I want. I compare the whole QStringList in one EXPECT_EQ, which covers the count too, so the separate size assert goes away. The check that snapTitles ends as Dammy and ab stays as it is.